The settings image loader and the home page's VIP icon each carry their own copy of the SVG-to-pixmap rendering, and the two copies already differ in small ways. Icons should render the same way everywhere through one shared routine, so scaling fixes land in one place.

Today `settingImage` checks that the SVG exists and then builds its own `QSvgRenderer`. It fills a pixmap sized `size * ratio`, renders with no target rect, and only afterwards sets the device pixel ratio. `HomePage`'s anonymous `iconPixmap` works differently. It sets the ratio before painting, checks `renderer.isValid()`, and renders into an explicit logical `QRectF` of `size`. Both give a similar result, but they can drift further apart. The cleanest fix is to call the shared `renderSvg(path, size, ratio)` from the tinted-icon widget header in both places. I'll drop the local helper and this file's `QSvgRenderer` include, not copy one version into the other.

I still need to check that `renderSvg` matches the more careful behaviour. It should produce a transparent pixmap at physical size with the ratio set, and return a blank pixmap for an SVG that exists but won't parse, since the `QFile::exists` check doesn't catch that case. A test should pin down pixmap dimensions, `devicePixelRatio`, full-area scaling at ratios like 2, and the invalid-file case.